Several undo steps still carry hard-coded English names and never get translated. These are the slide-show settings for advance, transition and looping, the per-slide timing and transition overrides, camera clock alignment, and inserting sections at time gaps. The Undo/Redo menus should show these localized, like the other edit steps.

Right now setAdvance, setTransition, setLoops, setAdvanceOfSelection, setTransitionOfSelection, alignCameraClocks and insertSectionsAtTimeGaps pass literal strings such as "Advance Slides" and "Insert Sections at Time Gaps" to changeProject, changeSetting or editSelectedSlides. CoreTexts::editStep translates a step name by matching it against the EditStep enum and otherwise falls back to QString::fromStdString(name). So these seven names fall through untranslated. I will add seven EditStep values, put their English names in the names table, and switch the call sites to stepName(...). That keeps one source for each name. Adding more literal-string checks in the UI layer would let the two spellings drift apart.

In CoreTexts::editStep each new case returns tr() of the exact same English text, so untranslated builds look as before. The switch has no default. That probably means the compiler will flag any enum value I forget. The clock-alignment code needs the edit_step.h include. A test should check that stepName and editStep round-trip for every new value and agree with the old literals character for character, including "Insert Sections at Time Gaps".